Two faults need fixing. If the daemon exits fatally, it should delete the pid file only when it wrote that file itself, so it never removes another instance's file. And when the peer is slow to accept data, serial bytes should not be lost: the DTE should be held back until the peer catches up.

Right now modem_state records the chosen device_path but not whether this process ever wrote the pid file. So fatal_exit cannot tell its own pid file from one owned by a live instance. That matters when the daemon gives up waiting for another instance, or fails before the write. I'll keep the boolean returned by write_pid_file in a new pid_file_written field and remove the file only when it is set. A test should run a fatal exit before the write and check that the existing pid file survives.

In loop_state, serial_len and serial_sent track a send that was cut short. But nothing stops the port from being read again and refilling serial_buf before the peer has taken those bytes. I'll add an explicit serial_sending flag, stored as an int like the other flags there. The event loop will not watch the serial fd for reading while a send is pending. I'm probably better off with a named state than with inferring it from serial_sent against serial_len, since serial_len also serves escape detection. drop_held_bytes must clear the flag, or a hangup mid-send would leave the port unread. Tests should pin down that the serial fd is absent from the read set while a send is pending, and that no bytes are lost with a slow peer.